Today the engine asks every server for echo-message, so a host that shows the owner's lines as soon as they are sent may show them twice. Hosts should be able to choose this, with it off by default. Separately, after a plain connection switches to TLS, the new connection still opens even if the host has disconnected in the meantime.

At present, `Reopen` stops the watch, sets the state to Idle, clears batches and queues a zero-delay `Connect`. If the host calls `Disconnect` before that timer fires, the TLS connection opens anyway. Rather than keep a handle to the timer and cancel it, I'll add a `reopening_` flag. `Reopen` sets it, `Disconnect` clears it, and the queued lambda connects only if `std::exchange` finds it still set, so the flag can be consumed only once.

The caps code requests echo-message whenever the server offers it. I'll add an opt-in, `SetEchoMessage` on the engine, that forwards to the caps. `Request` then skips echo-message unless the host wanted it. Tests that depend on echo now have to turn it on. A test should show that echo-message is not requested by default, and that a disconnect during the upgrade opens no TLS connection.